The creation benchmark measures only whole CreateCharacter calls, one per creature type. The equipment part of creation, buying a character's items and running their scripts, has no measurement of its own. Any cost it has is lost among the rest of the work. We want a benchmark that times just those equipment stages, for a character of the classes type made from the shipped rule data, so that changes to item buying can be judged on their own.

BM_CreateCharacter sets CreatureType from its argument (CLASSES, TREASURE or NPC_CLASSES) and times a full CreateCharacter call on each pass. The equipment work runs inside that call, so its share is never reported. My plan is a second benchmark fixed to CLASSES. It sets up a CreationRecord with FillCreationRecord over 0 to HIGHEST_HG and a Character tied to the record and CharContexts[0]. On each pass, with the timer paused, it resets record.HitPoints to HIT_POINTS_UNSET and builds a character with CreateCharacter. It then clears every filled Equipment slot and zeroes EquipCount and Thrown, so the character holds nothing. After that the timer resumes and only GenerateEquipment followed by RunEquipmentScripts is timed, with MoneyLeft passed to DoNotOptimize so the work is kept. I run the scripts together with the buying because the equipment stages include both steps.

I considered splitting CreateCharacter into separately timed pieces. Rebuilding a full character untimed and then stripping it keeps the creation code untouched. Pausing the timer on every pass adds some overhead, which is acceptable for a relative number. I still need to check whether GenerateEquipment depends on state that clearing the slots leaves behind, such as money already spent. MoneyLeft is probably reset inside it, but I should confirm that.

The unit-test world gains a small unweighted item list, and each Chars entry gets ForceWeapon = -1. Tests should pin down that equipment buying works on that list: the fallback dagger and clothes are bought, wondrous items may be found, and all of it costs nothing. The world's teardown has to release that list as well.